The command-line play tool should be able to run a game in which the human faces the computer opponent. The computer's turns should be simulated, not typed in, and users set them with the existing --set options (average, exact, seconds, aim) plus --seed. With a fixed seed the game should finish the same way every time and announce "The Machine" as the winner with its round count. Only the human's throws, one doublerate row and one game row should be stored. A game number with no game data should exit with status 1 and report "Keine Spieldaten gefunden!".

The tool tests already drive the binary through RunTool with a temp folder and a scripted stdin, then open the database with testing::RawDatabase to check rows. The seed tests work this way and prove that a fixed seed gives repeatable play. Nothing yet covers a play session where one side is the computer. I want that path pinned down, because it mixes two kinds of input: the human's turns come from the script, and the machine's turns must be generated inside the tool without blocking on input.

I use game 12 with one player, Anna. Her script holds twelve turns of "0 0 0", so she never scores and the machine is sure to win. The settings are average=60, exact=1, seconds=0 and aim=0 with --seed 5. seconds=0 probably stops the simulated turns from waiting in real time, and the fixed seed makes the result exact. The last output line should carry the gameover text naming The Machine after 8 rounds, and the machine's JSON state should show score 0, bookedscore 0, progress 0 and 8 turns. Asserting on the final line is enough, because that is the summary a user sees.

Storage matters as much as the result. The machine is not a real player, so its throws should not go into the throw table. I expect 8 throw rows, all Anna's, because the game ended after 8 rounds. I also expect one doublerate row and one game row. If the tool wrote the machine's darts, the count would double. That is the regression I most want to catch.

The refusal case is a separate run with game 15 and no seed or settings. It should exit with status 1 and print "Keine Spieldaten gefunden!" on stderr. A user who picks a game with no data then gets a clear error instead of a hang or a crash. While I am in this file I also rewrap the long SQL string in the seed test's lambda. That is formatting only and its query stays the same.